When I decode a device's last record from the history, every point shows a value, but nothing says whether that value came from a good read. The host now saves each device's round reports in the history next to its records, so this information is there but decode ignores it. I want decode with --history to show each point's last read status and when it was read, in both the table and the JSON. I also want a --bad option that keeps only the points whose last read was not Good. Reading one file alone stays as it is.

Right now run_decode loads a record either from a file or, through load_history, as the last stored record for the given device. It then keeps the points that pass the --match filter and prints them with print_table or print_json. Those print functions see only the record bytes and the PointReading rows, so the output can only describe the record. The host side now saves round reports under the slot's report_id beside the records, and the live view already attaches point quality to its record JSON. Decode is the one place where a user reading the history still cannot see whether a value is stale or came from a failed read.

I will have load_history take a PointQuality and fill it from the same open HistoryStore, using load_point_quality(store, id, quality, error) once the record is in hand. That keeps the history-copy and open logic in one place and does not open the store twice. If reading the reports fails, decode fails with that error, in the same way a failed record read already does. The file path never fills quality, so quality.any stays false. I want the table and JSON for a plain file to come out exactly as they do today, and gating everything on q.any does that.

In the table, when q.any is set, I put a status column (status_name of the point's status) and a "read at" column between value and raw. An empty read_at prints as "-" so the columns stay lined up. I index by r.index, not by row position, because the rows are a filtered subset of read_points. For JSON I could build a new shape, but report_json already offers add_point_quality, and the live view uses it for its record document. Using it here keeps decode's JSON and the API's JSON the same. It takes vectors in the document's row order, so I build per-row statuses and read_at vectors from r.index before calling it. When there is no quality I skip the call entirely, so the document stays as record_json makes it.

For --bad, the help text says "not Good" and the filter treats status 0 as Good. A row is kept only if quality.any is set and its status is nonzero. If the history holds no reports for the device, --bad therefore keeps nothing, rather than pretending every point is bad. The flag makes no sense for a single file, so I reject --bad without --history with a usage error before any loading happens, next to the existing --device check. It combines with --match by requiring both. The later loop that checks each --match against the kept rows now runs after the --bad filter too, and how that reads to a user still needs a look.

I also need to check a few other parts of the project. point_quality.h must provide PointQuality with any, statuses and read_at sized to the point count, plus status_name and load_point_quality. I also have to confirm that load_point_quality leaves any false, and does not fail, when a device has records but no reports.

Tests should pin down the following. With a file, the table and JSON are unchanged. With history that holds reports, the table has the two new columns and shows "-" for a point with no read time, and the JSON quality entries follow row order under --match. --bad keeps exactly the nonzero-status points and keeps none when there are no reports. Finally, --bad without --history gives the usage message "--bad goes with --history".